When the POSIX store's create is interrupted by a crash or a failed write, a file with the right name but missing bytes can remain. Later loads then take it as real. Creating a named file should leave either the complete bytes or nothing. Debris from such interruptions should not appear when a folder is listed, and callers need a way to ask how large a stored file is.

Today create calls durable::WriteFile directly on the final path with O_WRONLY | O_CREAT | O_EXCL. O_EXCL keeps an existing file from being overwritten. But the name exists from the first byte written, so a crash part way through leaves a truncated file under the name readers trust. I want the bytes written and flushed under a temporary name in the same folder, then moved into place in a way that never replaces an existing file. I'll put that in a shared durable::CreateWhole helper rather than in this class so the rules stay in one place. A plain rename is only a last resort, after lstat finds nothing at the target, because it would silently replace, and create must return false when the target already exists.

Leftover temporaries need cleaning up. names already lists the folder, so it can unlink anything durable::IsTemporaryName matches and drop it from the result. That assumes no real stored name starts with the temporary prefix, which I should probably check. I also add size, which uses stat and returns nullopt when stat fails. The Windows store needs the same behaviour, and the fault-injection test file double may need matching updates. Tests should check that a failure during create leaves no file under the final name, that creating over an existing file returns false, and that a leftover temporary is removed and left out of names.